The test corpus for M4A duration and bitrate handling only covers files written with the movie box at the start or at the end, plus some truncated and malformed cases. Fragmented MP4 audio, as streaming tools and live recorders produce it, is missing. In those files the movie box holds no samples, or only the first second's, and the audio sits in later fragments. We need sample files of this kind, including one cut off halfway, so the parser's behaviour on them is checked and does not regress silently.

Today WriteM4a builds an ffmpeg command that encodes a sine of the given length to AAC at the given rate. Its only layout control is the movieFirst bool, which appends "-movflags +faststart" or nothing. That is enough for moov-first and moov-last files. It cannot ask for fragmented output, and fragmented output needs different muxer flags: frag_keyframe, empty_moov, and a fragment duration.

I could add more bools or an enum to WriteM4a, but each new layout would mean another branch in the helper. It is simpler to add a sibling, WriteM4aAs, that takes the muxer arguments as a string and drops them into the command between the bitrate and the output path. WriteM4a then becomes a thin wrapper that passes either the faststart flag or an empty string, so every existing call site keeps the same signature. One side effect: the bitrate now always ends in "k " followed by the muxing string. When the string is empty this leaves a stray double space, which the shell ignores. The channels default stays at 2.

I add three cases, each 20 seconds at 128 kbps. The first uses frag_keyframe+empty_moov, so the movie box describes no samples. The second uses frag_keyframe with a one-second fragment duration, so the movie box covers roughly the first second. The third is empty_moov with one-second fragments, cut to half its size with Truncate, to cover a partial download where only some fragments exist. These files pin down what duration and bitrate the parser reports for each layout. A naive reader of the sample tables would report zero or about one second for the first two. The expected values probably need entries wherever the corpus results are checked, and that still needs a look.